The simulated Linkbay driver cannot yet act like a real device that changes on its own. Tests can reset it, count searches and count parameter sets. They cannot see the order of sets or the values sent, cannot have the device change its buffer sizes, rates, clock sources, clock status or streaming, cannot make it refuse a set, and cannot make the driver interface disappear. Without these, code that must react to device-driven changes and failures goes untested.

At present this header declares the function-pointer types that tests bind from the simulation library: reset, remote searches, and ParamSetsFunction, which only gives a per-parameter count of QDCI_SetParamValue calls. A count does not show whether the host sent the right value or sent calls in the right order. So I am adding a type that returns every set as [parameter id, value] in call order. It returns the count, or -1 when there is no such device. Next come one type per device-owned value. Buffer sizes are [minimum, maximum, step], with step -1 meaning doubling. Rates come as a pointer and a count, plus a locked index where -1 means none. Clock sources are a list of 1 to 16 type codes. Clock status and streaming are parameters 8 and 9. Each answers -1 for a missing device or for a value the device cannot have, reusing Scenario.h's IsBufferSizeList and IsRateList so the rules match the scenario files.

The comments have to pin down the edge behaviour tests depend on. A current buffer size outside the new list moves to the next size in it. A current rate outside the list moves to the first rate. A clock source past the new list moves to 0. I also need a refusal count, so the next calls answer -1 and change nothing, and a switch that empties every presence (-2), announces that, and fails QDCI_FindRemoteDevices. Reset turns this switch off. The test fixture has to bind each new export by name. Tests should check the recorded order and the announcements that follow each change.